The start-up catch-up that re-renders outdated song mixes ignores the storage guard. It can write renders when the library has no room. It also cannot be interrupted, so a stop waits for a whole render to finish. We want the catch-up to wait for room, with the window saying why, and to end promptly on stop. The song should stay due for the next start. We also want a way for tests to hold the worker mid-render.

Right now catchUpDue only checks that there are outdated songs, that the library is present and that no pass is open. catchUpNextSong loads the newest manifest and calls rebuildOutdatedMixes with no storage check and no cancellation. So a render runs to completion even when storage is full or the worker is being stopped. A damaged manifest throws straight out of the load. My plan is to gate the catch-up on service.storageFull and pass rebuildOutdatedMixes a room query that asks the storage guard the way a pass does. A NoRoom outcome puts the song back at the front of the queue. The render also gets the worker's stop token, so it can throw RenderStopped between blocks. The song's marker is then still missing, and the next start picks it up. I prefer this to finishing the render during stop, because stop should only wait for open passes to be stored.

Tests need to park the worker between render blocks, so the service constructor takes a defaulted CatchUpHook that receives the stop token. It sits next to StoringHook and is threaded through Impl. The class comment has to describe the new stop behaviour. Tests should pin three things. A due song waits, and its mixes stay untouched, while storage reads full and the window says why. It catches up once room returns. A stop during a held render returns promptly and leaves the song due.